The fuzz targets for the sensor frame readers still apply valid frames to the old global head-pose state. That state is now owned by a head-pose hub object, so these targets need to apply frames to a hub the way a real reader would. This keeps them building and exercising the real apply path.

Today this fuzz target parses frames from the input, checks that each decoded quaternion component is at least -2 and below 2, and passes each valid sample to the free function ApplySensorQuaternion from headpose.h. The head-pose state is moving out of globals and into a HeadPoseHub. The benchmark and the unit tests already go through a hub, so this free call probably has nothing left to bind to. The fix is to include headposehub.h and call ApplySensorQuaternion on a hub instead.

I use one function-local static hub in an anonymous namespace, not a new hub per input. Building a hub on every fuzz iteration would add per-run cost, and the old global state also lasted across inputs, so this keeps the same behaviour. The M5Stick and phone fuzz targets need the identical change. The parsing checks, the abort conditions and the one-byte resync stay as they are. No new test is needed; the fuzzer should still reach the apply path and not abort on a valid frame.